The intro's start modes can begin a track at the offset, at the first sound, or at the auto-picked most characteristic part. There is no way to start each track at its chorus, which listeners recognise most easily. I want a "chorus" start mode, available in the settings file and in the extras dialog. On tracks with no repeated section, it should behave like auto.

Today TStartMode has Offset, Sound and Auto, and they map to the names "offset", "sound" and "auto". FindSegmentStart reads the whole track from frame zero into a TAutoStart for the auto pick. I will add a Chorus value, named "chorus" so that ParseStartMode and the [Extras] StartMode key accept it. It also becomes a fourth entry in the dialog's StartModes and StartModeTexts, labelled "Припев". I am not building a separate read. In the Auto branch, when the mode is Chorus, I also feed a TChorusStart (from audio/ChorusStart.h) in the same readAll pass, and use its start when Finish yields one. Otherwise I return the auto pick, so the fallback costs no second decode.

The extras tests should pin down a few things. Lowercase "chorus" in the file loads as Chorus. The combo box has four items, with the fourth reading "Припев". The name round-trips through StartModeName and ParseStartMode. A listener-job test on a synthetic ABABCB song and on a track with no repetition should check two results: the song's segment starts within 0.5 s of a chorus, and the other track starts exactly where Auto starts it.